When a package is refused because it needs something the installer does not carry out, the error text is Chinese except for the reason, which still reads in English ("custom actions", "COM registration" and so on). The whole message should read in Chinese; only the name of the offending table should stay as it is.

The install plan also does not say whether the package writes under the product's own settings key (Software\<Manufacturer>\<ProductName>) or under its own uninstall entry. The product record needs that, so these keys can be found and handled as belonging to the product later.

kRefusedTables pairs each refused MSI table name with a phrase that goes into the refusal message. Every phrase is English, while the text around it is Chinese. I am replacing each phrase with a Chinese one written as an action, such as "执行自定义操作" or "注册 COM 组件". The table names stay ASCII, because they are the package's own identifiers. "COM", "INI" and "ODBC" keep their Latin letters inside the Chinese phrases. The refusal test has to allow for that. It finds the expected text, removes it from the message only when that text is pure ASCII, and then requires no ASCII letters in what is left. If one of these phrases is ever given as the expected text, that check is skipped, so the acronyms cause no false failure.

PlanInstall already computes own_keys from OwnRegistryKeys with the game id, ProductCode, manufacturer and product name, and it walks the Registry rows. I want to know whether a row lands under one specific owned key, not just under any of them. So I call OwnRegistryKeys twice more with narrower arguments. One call has only the manufacturer and product name, for the vendor key. The other has only the ProductCode, for the uninstall entry, which probably relies on default arguments. For each row, after its value is formatted, I test it with IsOwnRegistryKey. On a match I store front() of that narrowed list into the new InstallPlan fields vendor_key and uninstall_key. Both fields stay empty when no row matches.

This relies on OwnRegistryKeys with empty game id and product code returning the vendor key first, and with only a product code returning the uninstall key first. That needs a look. So does what happens when the manufacturer or product name is empty, and the lists must never be empty, or front() breaks. Setting a field on every matching row is harmless, because the value stored is the same each time. The product-record writer probably has to pick up the two fields, which is the other part of this work.

Tests should cover three things. A package with a Registry row under Software\<Manufacturer>\<ProductName> sets vendor_key. A row under its uninstall entry sets uninstall_key. A package with neither leaves both empty. The refusal messages should carry no stray English outside the table name.